The logger unit tests have become long tables that check the same behaviour case after case. The error-text suite lists every logger error code one by one and carries a name tied to that count. Separate tables also walk through sensor-fault decisions, firmware version parsing and coefficient arithmetic. I want this file cut down to a smaller, representative set that is quicker to read and cheaper to keep current. It should still cover the error texts in both languages, the decoder, the reply readers and field splitting. Sibling test files are being trimmed in the same way.

Right now the parameterised LoggerErrorTexts suite is instantiated as AllFourteen and spells out every code from ERR-001 through ERR-012, followed by ERR-030 and later codes. Each case carries the short and long Japanese text and the English title and body. The per-code check is identical every time, so each row adds very little beyond the text itself. A test that compares one message table row for row is mostly a copy of that table. I want a few codes that stand for the different groups: ERR-001, ERR-004, ERR-012, ERR-030, and the entries that follow ERR-030. The name AllFourteen would then be wrong, so I'm renaming the instantiation to Codes. That way it doesn't promise a count it no longer checks.

ERR-004 has to stay. The decoder test feeds "ERR-077" and expects "Parameter value is overrange!" as the title, which is the ERR-004 English title. Keeping that row means the text the decoder test relies on is still checked against its code in both languages.

Three whole tests go. SensorFault checks how SensorFaultMessage picks a message from the status and the reply: ERR-030 wins over ERR-031, no reply means the QL-860H is missing, and other cases give nothing. FirmwareCheck parses version strings for FirmwareSupportsSea. Coefficients checks ReadCoefficient and ResetCoefficient for ranges 1000 and 4000 and for a zero rated output. Each is a hand-built table in its own corner of the logger code. Dropping them is part of the same slimming that the sibling files get: the simulator-driven read cases, the measurement-run cases and a link test are thinned there too. I'm removing these tests, not rewriting them as shorter loops. A shorter loop over fewer rows would keep most of the upkeep and give little back.

The ResetLoggerSettings.h include goes with the Coefficients test. ResetCoefficient probably comes from that header, and nothing left in the file seems to need it. I still need to check that ReadCoefficient and ChannelSettings stay reachable through the other logger headers for any remaining code, or that they're no longer used at all. The SensorFault test also used StatusErrorReply, StatusNoReply, MessageIcon and the U helper. I need to look at whether U or any include becomes dead in this file once that test is gone. If so, the unused helper should go too rather than trip a warning.

The tests that remain stay as they are. The decoder test still expects exactly one message box for "ERR-077" with the ERR-004 title. ReplyReaders keeps its MeasNoReply and CalcTypeReply checks, including a negative number read as 0 and CalcType mapping "0" to 2 and "1" to 1. FieldSplitting is untouched. I'm not changing any production code, so behaviour should not move. The point is a leaner suite that still fails loudly if a kept error text, the decoder's seven-character lookup, or the reply readers regress.

To check the result, I want to confirm that the file compiles without the removed header and that the renamed instantiation still registers every remaining case. The number of generated LoggerErrorTexts cases should drop to the kept codes. Nothing outside this file should have referred to the AllFourteen prefix, but a filter in a script or CI config might, and that needs a look.